A program can turn a colour name into a colour number, but it cannot turn that number back into its red, green and blue values. That reverse lookup is wanted so the colour a number stands for can be read. Numbers that name no colour must be refused.

Today the device code can hand back the name of one of three device colours by index through plat_ggcnum5, and the colour list itself holds hex strings such as "#2E8B57". No call gives a colour number's red, green and blue as one integer. I plan a companion call, plat_ggcrgb, in the same style: an ignored first argument, the colour number, and an output pointer. It returns 0 on success and 1 otherwise.

The colour list stores "#RRGGBB" text, so I skip the '#' and parse the rest as base 16 with strtol. I will not keep a second numeric table, because it could drift from the list. Numbers run from 1, so entry color-1 is read. I refuse anything below 1, anything past the list's size, and a null pointer. The test should pin SeaGreen to 0x2E8B57, number 1 to 0x1F1F1F, white to 0xFFFFFF, and show that 0 and 100000 are refused.